Before a relocation, the destination folder itself is checked so that only administrators can write to it. The folders leading to it are not checked. When the files being moved are writable only by administrators, the relocation should be refused if any folder on the way to the destination lets other accounts change it. The refusal should name that folder and those accounts.

The junction reaches the destination by path. Today only the target, or its parent when the target doesn't exist yet, is examined. The refusal logic belongs in the engine's check, but it first needs the list of folders a path runs through, from the root down to the holding folder. In this file I'm adding a helper for that next to `ResolvedPath`. It strips trailing separators with `WithoutTrailingSeparators` and finds the root length. For "D:\" that is 3. For "\\?\D:\" or "\\?\Volume{...}\" it runs up to the first backslash after the prefix. The helper then pushes the root and each prefix ending before a backslash.

I split the string once rather than calling a parent-path routine repeatedly. That keeps each prefix written exactly as the caller gave it, so verbatim stays verbatim. Links on the way are the caller's job: it reruns the walk on the resolved path. A root alone, a relative name, "\\server\share" and "\\?\UNC\" give an empty list. The tests cover drive, verbatim, volume, trailing-separator, root, relative and UNC inputs. The header needs `<vector>`.